A caption naming a vertical or horizontal line, such as a directrix, is sometimes written straight across that line. This happens when the places beside the anchor are already taken: the placer then picks the spot that straddles the line, because crossing one thin stroke costs less than stepping further out. Text written across a line hides where the line runs, which defeats the purpose of the caption. Such a caption should sit beside the line it names and never cross it, while staying close to its anchor.

Today `CaptionPlacer::place` scores candidate boxes around each anchor by how much curve they cover, how far they sit from the anchor, and whether they hit the obstacles gathered into `near_`. A line's stroke is only a column of cells in the coverage grid. Stepping out to a farther candidate costs more than covering those few cells, so when both sides of the spot are blocked, the box over the line wins. The placer doesn't know that this particular stroke is the one the caption names, and that crossing it is not acceptable.

The narrowest fix is to let the caller pass the named line as an optional rectangle that `place` pushes into `near_`. It then acts like any other obstacle for this one caption, without becoming a permanent obstacle for the rest. I default it to nullptr so existing callers and point captions are unchanged. In the textbook scene, `Pending` gains an optional `ownLine`, filled in `addLine` only for vertical and horizontal lines, as a band a few pixels wide around x0 or y0. `finish` passes it through, and the point caption path sets it empty. I'm also raising `kGap` from 2 to 3 so boxes clear a smoothed pen's half width and an italic lean. That shifts the existing "beside" bound in the test from 2*16+3 to 2*16+4.

The new test builds a stroke at x=100 with obstacles to the right and left of the spot, each placed so it stays clear of the straddling boxes. It should pin down three things. First, without the line, the chosen box overlaps it; this proves the scenario is real. Second, with the line, the box doesn't overlap it. Third, the box still lies within two caption heights plus the gap of the line.